The swipe collection window cannot be stopped once a run starts. While it waits on a slow or silent terminal the user cannot cancel it, and closing the window does not end it. Afterwards the window reports "处理完毕。" even when some terminals failed or kept their records. Users need a working Cancel during a run, and a final state that names which kinds of terminal failure happened. Command1 should file only staged swipes that were never filed.

Today cmdCancel simply calls close(). cmdOK_Click sets lblState from the single bool that CollectFromTerminals returns, so "处理完毕。" hides per-terminal trouble. The collector needs to track per-terminal outcomes and to be cancellable. That gives me two routes: have the form keep a pointer to the collector, or add cancellation to the CollectView interface. I'll keep a running_ pointer to the stack SwipeCollector and set it only for the length of the call. cmdCancel_Click then forwards to Cancel() while a run is active and closes the form otherwise. closeEvent must also cancel and ignore the close, because the run's frame is still on the stack and closing mid-run would tear the form out from under it.

I'll collect outcomes_ and a cancelled_ flag for reporting. A cancelled run gets its own message. On success, I'll gather the distinct problems from every outcome that isn't Good(), including Filed or Empty without acknowledgement. A Status override lets the run show which port and speed it is trying. Tests should pin down that cancel during a run does not close the form, that the message reads as cancelled, and that the problem texts list each kind once.